Two paths that check keyword arguments against a function's parameters each carry their own copy of the same checks and messages. One is the keyword binder used when keywords come one at a time; the other reports a leftover keyword after binding from a dict. The copies are meant to agree, and a caller should get the same TypeError whichever path runs. Today that holds only if every edit touches both copies. I want one source for the "keywords must be strings", "unexpected keyword argument" and "multiple values" reports, so the two paths cannot drift apart. Behaviour and message text should stay exactly as they are.

Right now `bind_keyword` and `refuse_extra_keyword` each run the same steps on a key. They reject a non-string with "%.200s() keywords must be strings". They call `match_param` and return false on `match_error`, which comes back with the exception already raised. On `no_param` they raise "got an unexpected keyword argument". When the parameter is already filled they raise "got multiple values for keyword argument". For `bind_keyword`, filled means bound by position (`i < nargs`) or already set in `bound.args`. For `refuse_extra_keyword` it means `i < nargs` only. The comment on `refuse_extra_keyword` says it should report "as the vector binding would", so the two are supposed to agree. Nothing enforces that except keeping the copies identical by hand.

I'll pull out two small helpers. `keyword_param` does the string check and the lookup. It returns the parameter index, or -1 with an exception set for all three failures: not a string, `match_error`, and `no_param`. Folding those into a single -1 with `i < 0 ? -1 : i` relies on both sentinels from `match_param` being negative. `match_param` returns `no_param` at its end, so that is probably true, but I should confirm the values of both sentinels before I lean on it. `refuse_multiple_values` raises the duplicate message and returns false, so each caller can simply `return` it. I'm not moving the "already filled" test into the helper. The two callers really do differ there: only the vector binder looks at `bound.args`. Keeping that condition at each call site holds the helpers to what is truly shared.

Edge cases are the three error outcomes, and each must keep its exact text and exception type. On `match_error` no second exception may be raised over the one already pending. `keyword_param` only formats an error when the result is `no_param`, so that holds. The message formats stay as they were: `%.200s` for the strings check and `%s` with `%U` for the others. I'm not touching `bind_from_dict` or how `refuse_extra_keyword` iterates under `CriticalSection`, apart from joining its parameter list onto one line. The pair reader elsewhere is getting the same treatment, with the length checks shared between `read_pair` and `count_pairs`.

Tests should pin each message on both paths. That means a non-string key, an unknown name, a name also given by position, and, for the vector path, a name given twice. Each of those should be checked through a dict-style call and through the vector-style call to confirm the text is identical. A parameter whose lookup itself fails should still surface the original error.